The demodulator-group table, passband records and S-meter level are shared by every controller, yet they sit in the DSP tables that belong to the chain-running controllers. The bookkeeping that all controllers share should live apart from those tables. The local-chain test helpers should follow it so they keep compiling and tuning correctly.

This test helper's Tune writes the bandwidth class into settings.DemBwIdx at the slot given by dsptables::kDemodulatorGroup[mode], and it includes dsp_tables.h for that. The shared bookkeeping (groups, passband records, mode shifts, S-meter level) is moving out of dsptables into controller_tables.h. kDemodulatorGroup and the optional-returning DemodulatorGroup are leaving dsptables, so this helper no longer compiles as written. The replacement, controllertables::DemodulatorGroup(mode), returns a plain int, and CurrentBandwidthClass treats a negative value as out of range. In Tune the mode is one of the valid demodulators, so I index with it directly, as the other rig helper does. Nothing else here uses dsptables, so I swap the include rather than keep both.

The tests that go through Tune should still pin down the same thing. Each mode and class lands in the right DemBwIdx slot. SetBandwidthIndex(t) still returns 1. With AM and SAM sharing group 0, and USB and LSB sharing group 3, the stored class is the one the chain reads back.